The demo can only be driven from the keyboard and mouse. Someone holding a game controller cannot steer the player, switch fighters, pause, open or work the menu, turn the follow camera or zoom. The pad should do all of these alongside the existing keys, and the keys should keep working as they do now.

Right now Frame reads only the keyboard. DecideStep toggles g_paused on F8 alone. Update builds playerCommand_ directly from ReadPlayerKeys(input_), so the player's command word only ever reflects keys. I will add a pad_ member to AppMain and have it read its state once at the top of Frame, so every later check in the frame sees the same pad state. Pause then becomes F8 or the pad's pause button. In Update I want the pad to add its bits to the PlayerKeys before PlayerCommandWord turns them into the command word, instead of building a second command word. It needs menuVisible_, probably so that face buttons go to the menu rather than to the player while the menu is open.

The same pattern has to reach other places. ControlCharacters needs the fighter cycling and the stick turn, where keys still win over the stick. UpdateView needs the menu toggle, UpdateMenu needs menu working, and FollowCamera needs the right-stick turn and trigger zoom. Tests should pin PlayerTurnTarget with a stick value, and the dead-zone scaling on both sides of zero, including saturation near full travel.